On the credits page, the wires statistic does not count up the way the sliding-picture (mosaik) statistic does, so the two sample statistics look inconsistent. The wires count should move in steps like the mosaik one, and no other statistic should.

The credits widget test parses the page description with ReadCreditsPage, collects described.lines, and counts a widget for every line plus another for every line whose value is not CreditsValue::kNone. Beyond kNone, it never checks which kind of value a line carries. So nothing pins that "[STATS]/mosaik" is the stepping value, and the wires line "[STATS]/draehte" is probably still described with some other value. The fix itself probably belongs in the page description or the reader. Whichever place it lands, it needs a look so that only the draehte entry changes.

In the test, I loop over the parsed lines before any widgets are built. For each line, I expect value == kSteps to hold exactly when the key is "[STATS]/draehte" or "[STATS]/mosaik". Streaming line.key into the failure message names the offending line. Making it an equivalence, rather than only checking the two keys, also catches another statistic starting to step by accident. The widget count still works because kSteps is not kNone.